The catalogue window's header has grown into one large class. The window builds every panel itself: the header, the filter box, the list view with its delegate, and the totals and buttons. It also owns the filtering and sorting threads, the load tally, the save and export state, and drag tracking. Every command lives as a private member of the window. This is hard to read, test or change safely. The window should become a thin assembly of separate parts, with each command in a unit of its own. What the user sees and how it behaves must stay the same.

Right now Tcatfrm declares nearly everything itself. TRowDelegate, TListView and TFilterEdit are defined in the window's header. There are private builders: buildHeaderPanel, buildFilterPanel, buildListView, buildBottomPanel and buildContextMenu. Filtering and ordering state sits in the window too: m_filterRunner, m_sortWork, m_pendingOrder, m_sortColumn, m_sortDescending and m_changeMuted. So do the reading tally, the last export choice, the save-dialog flag and the drag flag. Saving, playing, copying and exporting are private methods such as saveOrderForm, runSave, playChecked, copyChosen and exportList. The window is the only place all of this can be reached.

I want the window to hold parts and commands, not their insides. The list view and its delegate move into a catalogue-list unit, TCatalogueList. It owns the view, the model, the filter runner and the sort work, and it takes a busy callback, so a sorted order that arrives during long work waits for workEnded. The header, filter bar, totals and context menu become THeaderPanel, TFilterBar, TTotalsPanel and TViewMenu. Open, play, save, copy, drag and export become command objects. The window holds each one by unique_ptr and forward-declares them all, though it also includes dragcommand.h.

I could have kept the commands as Tcatfrm member functions spread over several source files, which the export code already half does. That still leaves every field they touch private to the window and the header huge. Separate command classes that keep a reference to the window make the contract explicit. The window must then expose what those classes need. The prompter, the list model and the progress dialog are already public. The start settings, a setter for the progress dialog, the owner data with a setter, chosenEntries, fileResolver, catalogueFolder, reportOutOfMemory and showFileInCaption must become public. sortColumn, sortDescending, isFiltering, isIndexing and isSorting stay on the window but only forward to the list, so callers and tests keep working.

Some public pointers have to keep their names, because tests and other code reach controls through them: lblTitle, ebFilter, lblTotalDuration, the buttons and the menu actions. These stay as plain pointers into the parts. pnlHeader, pnlFilter, pnlBottom and pmView change type from QFrame, QWidget and QMenu to the new part classes. Anything that used them as frames still needs a look. checkedDurationText and totalDurationText leave this header, probably for the totals panel, so their callers need their includes checked. The window's own includes change: the filter runner, background work, QLineEdit and QTableView go away. The part headers and dragcommand.h come in, and so does filesystem, because catalogueFolder returns a path.

One edge case is order at destruction. The list's threads read AudioList, and the window's entries are destroyed before its child QObjects. So the window must call stopWork on the list before its members are torn down. Otherwise a filter or sort thread could read freed entries. Another is the busy counter. Commands run with the window's busy guard held, and the list's deferred order depends on the busy callback. When work finishes, workEnded has to be called so a pending order is applied. The export command already checks for an empty list and catches bad_alloc; the isBusy check now has to sit at the button that starts it.

Tests should pin down behaviour, not structure. Typing a query still filters and shows counts. A header click orders the list and a second click reverses it. An order that arrives during a save lands after the save. Home and End still jump to the first and last row. Escape in the filter box clears it without closing the window. Closing the window while filtering or sorting runs finishes cleanly. The save dialog keeps its last folder and type, and export keeps its last choice, now stored in the commands.